The crash-and-restore end-to-end test is too gentle about file identity. After a remount, the FUSE drive comes back with whatever device number it lands on. When the user makes the file again, it is written straight at the name, so it rarely reuses the number of the entry that was deleted. In real use a remount often keeps the device number, and an editor's save on ntfs-3g can hand the old inode number to the new file. The test should reproduce these cases, so that a restore which mistakes the user's new file for its own leftover is caught.

Today `perturb` handles `Perturbation::kRemount`, and the closing step after every kill, by calling `takeDriveAway()` and then `bringDriveBack()`. For a mounted drive that means `drive_mount_->mountAgain()`. With a FUSE file system, the device number can then come out different, which already makes the drive look new. After the stray entries are removed, the user's file is written directly at `targetPath()`. Both choices make the world after a crash look more distinct from the world before it than it often is. The restore under test gets a device and inode pair that differs from the one it may have recorded, so it is rarely tested against a case where the identity repeats.

For the remount, I want `bringDriveBack` to take a flag. With the flag set, it asks the scratch mount to come back as before, through a new `mountAgainAsBefore()` on the mount. That call falls back to `mountAgain()` for non-FUSE kinds. For FUSE, it remounts on `away_` and then uses `landOnDevice` to reach the old device number. That means `landOnDevice` has to take the mount point as a parameter rather than assume `mountPoint_`, and `another()` has to pass `away_` to it. The case without a drive mount keeps its plain rename back. I pass `true` both for `kRemount` and for the closing remount, because both stand for an ordinary remount. I keep the plain `mountAgain` path for callers that want it. I note exFAT in the comment: there the inode numbers change on remount anyway.

For the user's save, I could keep the direct write and hope for a match, but ntfs-3g hands out the lowest free number. A single new file would take some lower hole, not the freed entry's number. So I copy how editors save: write under another name, then rename onto the name. While walking `strayEntries()`, I note the inode of the last regular file that I remove as `freed`. I then write numbered drafts in a `drafts` folder under `root_`, up to `kMostDrafts` (400). Each draft takes up the lower free numbers. Once a draft's `st_ino` is at least `freed`, I rename it onto `targetPath()` and stop. If `freed` is zero, or a draft write or `lstat` fails, or the cap is reached, the loop ends without a rename. In that case I fall back to writing the file directly when nothing is at the name. The drafts folder goes away before `treeAt` records `made_again_`, so it never shows up in the tree.

Two points in the mount code also matter, since the test now unmounts and remounts more often. First, `unmount()` should retry `umount` for a while, up to `kUnmountTries` with a short pause, because a system-wide sync walking the mounts can hold the mount busy. Second, the destructor should fall back to a lazy unmount when the plain one fails.

A test run should pin down three things. After a `kRemount` on a FUSE drive, the device number should equal the one before. On ntfs-3g, the file made again should usually carry the freed inode number. And the restore should still leave the user's content, `kMadeAgain`, at the name, rather than treating it as the entry it wrote before the crash.